The LAN startup code creates its interface worker, its modem worker and its receive thread with the priority written as a bare literal 6 in three separate places. Nothing ties those three values together or says what they mean. The priority should be defined once and shared by all three threads, so that nobody can change one and forget the others.

Right now app_lan_init takes _t_lan_mutex and does three things. It creates _lan_itf_task and _lan_modem_task through vos_os_create_thread_stack, each only when its handle is still null, and both with detail::LAN_THREAD_STACK. It then starts _lan_itf_rx_task through vos_os_create_thread. All three calls pass the number 6 as the priority. The stack size is already a named detail constant, but the priority is not, so the two arguments are handled unevenly. Anyone reading the code also has to guess whether the matching 6s are a deliberate choice.

I'll put a LAN_THREAD_PRIORITY next to LAN_THREAD_STACK in detail and use it in all three calls. Keeping it in one place is better than a constant for each thread, because nothing in this module calls for the threads to have different priorities. Its value stays 6, so behaviour does not change. The order also stays the same: the workers are created before the receive thread, as the existing comment requires. The timer code elsewhere notes that the priority argument has no effect, which probably holds on this platform too. A test could only confirm that all three threads still start and that a second call to init leaves the worker handles alone.